On the growth chart, curve names only appear for the current reference. When a second reference is compared, its dashed curves have no names at all. The names that do appear are all lined up at the plot's right edge, even for a curve that ends well before the axis, so a name can sit far from its own line. Each curve of each reference should be named where it ends, the names kept apart and readable. The chart also needs a zoomed x range with the y axis refitted to it, and hovering should only find points that are actually drawn.

Today DrawChart gathers labels inside drawSeries, and only for series that are neither dashed nor markers. Each label keeps the end point's y, but the text is always drawn at plot.right() plus a small offset. The labels are sorted by y and pushed down so they sit at least 0.95 of a line apart. So the x of a curve's end is ignored, the compared reference goes unnamed, and nothing keeps a label above the plot's bottom. The right margin is also fixed to the width of "P97 " plus half a line, so longer names or a second column of names have no room.

The main need is to name every non-marker curve at its own last shown point. I'll take the label logic out of DrawChart and put it in its own function, ChartLabels, that returns boxes with the series index, text and end point. A test can then check where a name lands without reading pixels. Labels naturally fall into columns: curves of one kind (solid or dashed) whose ends share an x, within half a line. Within a column I push labels down a full line in order. If the last one spills past the plot bottom by more than half a line, I pull it up and then walk the earlier ones upward. A dashed column that would overlap a solid column moves right by the overlap plus 0.4 of a line. Dashed names take their curves' green, and a name that falls inside the plot gets a translucent white ground so the grid doesn't run through it. LayoutChart has to reserve right-hand room from the widest solid and widest dashed names, with "P97" as the minimum for the solid column.

Zoom comes with this. ChartData gains xFrom and xTo; either end may be NaN, meaning the data's own limit. The y range has to be gathered only from points inside the chosen x range, otherwise a zoom shows a flat band. When zoomed I keep the exact from/to instead of snapping them out to tick multiples, or the zoom would not match what the user asked for. I swap from and to if they arrive reversed. I also guard against an empty data set, where the Range stays invalid and from/to aren't finite. A Shows(x) helper with a tiny slack decides what is drawn. Both the labels and NearestPoint use it, so hover can't pick a point clipped off the plot.

Once xMin is arbitrary, the tick loops that do v += step from xMin break down: they start off-grid and drift with floating error. I'll compute ticks as multiples of the step instead. The first tick is the ceil of min/step (with a small epsilon), and later ticks are indexed from it, stopping just past max with a relative tolerance. I cap the loop at 10000 as a guard against a degenerate step. A non-positive step or inverted range returns nothing. All four tick loops, including the y tick-width measurement in LayoutChart, should use this.

Since ChartSeries is gaining a source field for hover text, the Describe callback elsewhere will probably use it. SobrepoeReferencia sets it on the compared curves. Some reformatting of long lines comes along while I'm in these functions.

A test should compare two references through the keyboard and fetch the labels from the view's geometry. It should check that both the solid and dashed sets name every curve, and that each box sits right of its own curve's last point and within a few lines of its height. Boxes in a column must not overlap. Hovering a dashed curve should name its reference.